When spaces are not joined, every interior slab between two spaces of the same name is switched off, so any namesake on the storey above is treated as a double height. This happens even when the drawing only repeats a room name storey by storey. Those rooms lose their floor area.

The wanted behaviour is that only the namesakes the double-heights rule takes as one room lose the slab between them. The rest keep a room per storey. The names kept separate that might have been one room should be reported, with their storeys and floor area, so the user can check them.

Today LimpiaForjadosMismoEspacio walks every space and deactivates any TIPO_SUELO_INTERIOR or TIPO_TECHO_INTERIOR slab whose espacioVecino equals the space's own name. It does not check storeys, contours or whether the name appears elsewhere. So any repeated name on consecutive storeys becomes a double height. That is a name match, not a decision. The double-heights rule in os/regla_dobles_alturas.h already decides this with DecideRepetidas, so I build its input here. The input is one piece per space with its storey, the storey heights, and pairs found from interior floors whose hermano belongs to a namesake exactly one storey below. Each pair accumulates the floor area between the two spaces.

Only pairs that EsUnaSala accepts get their floor and ceiling slabs deactivated, matched through the hermano slab. I return decision.dichos so the caller can report them. That changes the header signature, and the caller in the run now has to print the notice. InformaDoblesAlturas should count only slabs that are now inactive, unless spaces are joined, when it counts them all. Tests should cover a repeated name with matching contours, a name repeated three storeys up, and a pair that is not on consecutive storeys.